The codes screen's benchmark assumes every card for a large read eventually appears on its own. The screen now makes further cards only as the page is scrolled towards its end, so the benchmark's wait never finishes. The benchmark should drive scrolling, and it should report how many cards exist before any scrolling.

The benchmark sets a list of found codes on the model and then spins processEvents until view.cards().size() reaches count. It does the same after prepending one more read, waiting for count + 1. Under the old placeCards, batches kept being scheduled on their own until every card was made, so that loop ended. Now placeCards makes a batch of 24 and leaves the rest pending. placeMoreIfNear only schedules the next batch when the scroll bar value is within two screens of its maximum. An unscrolled view therefore stalls, and both loops would spin forever.

I'll set the vertical scroll bar to its maximum on each pass of both loops before processing events. That matches how the test file's scrollToEnd drives the view, and it measures what a user scrolling to the bottom would cost. Right after the first timing I'll process events once more and record the card count as unscrolled. I'll print it next to the timings so the lazy batching is visible in the output. The printf labels change to say "all" means made by scrolling to the end. qsizetype is cast to long long for %lld.